Players are plain ints today: 0 means OOP and 1 means IP. Because of this, several files keep their own kOop/kIp constants, and anything that takes a player will accept any integer. Players should instead be a distinct named type with named values, including a way to say "no player", so that player-indexed code reads clearly and agrees across the solver, the commands and the tests.

Right now PlayerIndex is an alias for int, with the comment saying 0 is OOP and 1 is IP. The solver sources and tests each declare local kOop = 0 and kIp = 1. ParsePlayerName returns bare 0 or 1, and helpers such as Evaluate take an untyped int. Nothing ties these together. I'll replace the alias with an enum Player backed by int32_t. Its values are PLAYER_OOP = 0 and PLAYER_IP = 1, so array indexing stays the same, and PLAYER_NONE = -1 marks the end node of a flattened line. An enum class would force casts at every ranges[player] index, so a plain enum is the better fit here.

Callers also need to flip players, so I'll add a constexpr Opponent that XORs with 1 and casts back to Player. It must never be handed PLAYER_NONE, because -1 ^ 1 gives -2. All the local kOop/kIp constants go, and ParsePlayerName, CmdSetRange and the tree-pass tests switch to Player. The existing tests should still pass with the same indices. A small check that Opponent swaps OOP and IP would pin that down.